Values read from routine rows by column go wrong when a column name contains "=". A row's text is a list of name=value lines, each made of the column name, "=", and the row's field. A column named "FORMULA=x" therefore produces the line "FORMULA=x=…", which is named FORMULA and has the value "x=…". The column lookups in the row store and in the reader compare whole column names, so they miss such a line or return only the bare field. Every lookup should find the same first line, with the same value, that parsing the row's text would find.

At present, `position` in `RoutineRowText` takes an upper-cased name and walks the column line with `FieldCursor`. It compares each whole column name with `sameUpperName`, and it caches the answer in `m_positions`. `ruleValues`, the `paramValue` fast path, `routineValues` and the reader all rely on it. `trimmedField` returns the trimmed field and nothing more. The mismatch appears when a row is rendered as name=value lines. Such a line's name ends at its first "=", so a column "A=B" holding v gives "A=B=v", named A with value "B=v". The whole-name lookup finds no column A at all. If it did find one, it would drop the "B=" that belongs to the value. `FirstParamValue` on `text()` and the fast paths can therefore disagree.

I don't want to make `position` itself smarter. Some callers really want a column by its full name: the reader still needs `labelPos` for the label column, and its mismatch message counts columns. So I keep `position` as the plain lookup, taking a `QStringView` compared case-insensitively and without a cache. A second lookup answers "where does the line named N live". It returns the column index together with a lead: the text of the column name after its first "=", followed by "=". The value is then the lead plus the field, trimmed. The cache moves to this new lookup, keyed by the name as given, now that callers no longer upper-case it. There is one difference to keep in mind. The old non-ASCII path compared `toUpper` results, while `Qt::CaseInsensitive` folds case. I think folding is closer to how the name=value lists compare names, but I should check that `FirstParamValue` really does it that way.

Then come the edge cases. A column with an empty name produces no named line, so the lookup skips it. The first matching column wins, which matches how `FirstParamValue` picks the first line. A row shorter than the column line returns a null view from `fieldAt`. The old code turned that into an empty trimmed string; now I test for the null view explicitly and return an empty value rather than the bare lead. The reader gets a static helper that works on pre-split fields. It is bounded by both `fieldCount` and `fields.size()`, and it returns empty when the position is -1.

`paramValue` has its own fast path that returns the raw field at a cached position. A requested name that contains "=" can never equal a line's name up to its first "=" in the same way a column name can. So such names go to `FirstParamValue` on the full text, alongside the non-plain and non-ASCII cases. The fast path itself now takes its position from the line lookup. Whether it should also prepend the lead still needs a look, because the fast path depends on `m_plainNames`, and I need to confirm what that flag guarantees about column names with "=".

Outside this file, the header needs the new struct and declarations, `m_lineColumns` in place of `m_positions`, and `m_formula`/`m_algorithm` in place of the two positions. The reader's `Positions` struct switches to the new lookup for every value it takes, adds a label entry, and routes `rowValue` through the shared helper. That way both readers compute a value the same way.

Tests should cover several cases. A column "FORMULA=x" with field " y " should yield the formula "x= y". Mixed-case column names should match. With two columns that share a name before "=", the first should win. Empty column names should be skipped. Short rows should give empty values. A name containing "=" passed to `paramValue` should give the same answer as `FirstParamValue` on `text()`. The reader should also take label, numbers and formula from "=" columns the same way.